The processor reacts only to the non-maskable interrupt. It ignores the IRQ input, so MMC3 cartridges cannot signal scanline interrupts, and games that split the screen or time effects with them misbehave. The processor should take IRQs from the cartridge between instructions while interrupts are enabled.

The CPU class today holds only nmiPending as an interrupt source and has a single private serveNmi. Nothing gives the cartridge a way to assert IRQ. Machine will hand the cartridge a pointer to the CPU's line, and the emulator will clock the mapper's scanline counter. So I'm adding a public irqLine byte that the cartridge raises and lowers. It is a level, not an edge, which fits the hardware: it stays asserted until the mapper acknowledges it. It is served between instructions whenever the interrupt-disable flag is clear. I'm replacing serveNmi with serveInterrupt, which picks between NMI and IRQ, and with enterInterrupt(vector), which does the shared work of pushing state and loading the vector. The shared helper keeps the two paths from being duplicated.

The edge cases are several. NMI has to take priority when both sources are pending. A held irqLine must not fire again while the I flag is set. The pushed status byte has to differ from the one BRK pushes. Save state probably needs a look, since irqLine is new CPU state. A test should hold the line high with I set and confirm nothing happens, then clear I and check that the IRQ vector is taken after the current instruction.